The Python extension module currently holds the whole Arrow C data interface export inline: the struct layouts, the conversion of a finished table into Arrow buffers, and the release callbacks, all mixed in with the Python glue for NcError, the iterators and the ArrowBatch capsules. That makes the export logic hard to read, and impossible to reuse or test without going through Python. I want the Arrow conversion and export to live on their own, independent of the Python API, with the module only wrapping the results in capsules. Exported batches, error messages and capsule behaviour must stay exactly the same.

Right now the module defines ArrowSchema and ArrowArray itself, along with an ArrowColumn/BatchData pair that holds a batch's buffers. build_arrow_column turns each output::Column into validity bits plus f64, i64, offsets or chars. table_to_batch_data consumes a Table and rejects columns of unequal length. After that, export_schema and export_array build the C structures, with private data that shares the BatchData through a shared_ptr. None of this needs Python. Only schema_capsule_destructor, array_capsule_destructor, arrow_batch_export and table_to_arrow_batch touch the Python API.

So I'll move everything from the struct definitions through export_array into a separate unit with its own header and namespace. This file then includes that header and brings in BatchData with a using declaration. The struct names are the standard C data interface names, and the capsule code keeps using ArrowSchema and ArrowArray unqualified. That means the header should probably declare them at global scope rather than inside the namespace, which also keeps them compatible with any other consumer of the ABI. release_schema, release_array and table_to_batch_data have to be public, because the capsule path still calls the release functions when PyCapsule_New fails and table_to_arrow_batch still calls the conversion. ExportError also has to be visible, since the caller reads data.error().text.

There's an alternative: move only the conversion and keep export_schema/export_array here. I don't want that. The schema-then-array sequence already has a failure rule: if export_array throws, the schema must be released before rethrowing. That rule belongs next to the code that allocates the structures. A single export_batch that fills both outputs, and cleans up the schema itself if building the array fails, removes that try/catch from the Python side. It also means any future non-Python caller can't get the ordering wrong. I'll keep ownership where it is: the private data still holds the shared_ptr, so the batch buffers outlive the ArrowBatch object as long as any exported structure is alive, and a child moved out by the consumer is still released on its own.

The edge cases have to carry over unchanged. Empty buffers point at the aligned kEmptyBuffer instead of null. The validity bitmap is only allocated on the first null, and a column with no nulls exports a null validity pointer. String and list columns reject totals above kMaxOffset with the same "Invalid argument error: the texts of column ..." message. Unequal lengths give the "all columns in a record batch must have the same length" error. List items are exported as a non-nullable "u" child named "item", and the top-level struct is "+s" with a single null buffer. The ValueError prefix "failed to build RecordBatch: " stays in this file.

Beyond this file, the build needs to compile and link the new source into the extension. The moved code also needs its own includes (expected, memory, limits, string, vector, and the output header for ColumnKind, column_kind and column_len). Table has to be reachable from the header too, so I need to check where it's declared now. Some includes here may become unused, but I'll leave them alone unless they clearly aren't needed.

Tests should cover the export directly, with no interpreter involved. Build tables with Float, Int, Str and List columns containing nulls. Check the lengths, null counts, validity bits, offsets and character data. Check that release clears the release callbacks, that a moved-out child can be released on its own, and that the overflow and length-mismatch errors come back with their exact text. On the Python side, an existing round trip through pyarrow's capsule import should produce identical schemas and values, confirming that the refactor changed nothing visible.